Units and heating modes are stored as a bare byte (1 for mass, 2 for molar) and a char ('d'/'D' for dead steam, 'l'/'L' for live steam). Physical constants are scattered across files: the reduced-temperature-to-Celsius conversion with 273.15, Pa per mm Hg, the steam molar mass and seconds per hour. Each copy re-tests the magic values on its own, so the copies can drift apart. I want these kinds and conversions to be typed and defined once, with the report, equations, stored run and CLI all using the same definitions. No reported number should change.

Today the report helpers in this file branch on raw values. UnitsOf checks unitsKind == 2 to choose the 3600 flow factor and the molar labels, and uses factor 1 and the mass labels otherwise. HeatingWord treats 'd' or 'D' as dead steam and anything else as live. StageRow converts temperature inline as (Temp - 1) * kZeroCelsius, using a file-local 273.15. The same 273.15 sits in the column equations, the CLI equilibrium output and FinishedRun::TemperatureC. The 2 → 3600 rule is repeated in FinishedRun::FlowFactor, and the Celsius conversion appears in several places. The fix is to pull these into one shared header of unit definitions and make the fields typed.

I'm replacing the uint8_t and char fields in ColumnProblem and FinishedRun with Units and Heating enums. The signatures of UnitsOf, HeatingWord and DefaultBreakMeasure change to match. Small helpers (ReportedFlowFactor, IsDeadSteam, IsLiveSteam, CelsiusOf, SteamKgPerHour) carry the arithmetic. kPascalPerMmHg, kSteamMolarMass and kSecondsPerHour move out of the problem header into the shared header. I could have kept the raw types and only shared the constants. That would leave every comparison still spelling out 2 or 'd'/'D', and repeating the same case-insensitive check in every place is exactly the kind of copy that can drift, which I want to remove.

Edge cases: HeatingWord used to treat any char other than 'd'/'D' as live, so an unexpected letter became "live". With an enum, that choice moves to wherever input text is parsed into Heating. I need to check the parser still accepts both cases and rejects anything else. Runs stored on disk probably hold the old byte and char, so the stored-run reader and writer need a look to confirm they map values explicitly rather than casting blindly. Callers of DefaultBreakMeasure and anything constructing these structs must be updated.

Tests should pin down a few things. UnitsOf(Units::Molar) should give factor 3600 and the kmol/hr labels, and Mass should give factor 1 and kg/sec. HeatingWord should give " dead " only for Heating::Dead. CelsiusOf(1) should be 0 and CelsiusOf(2) should be 273.15. SteamFlowKgPerHour should still multiply by 18.015 and 3600 in molar units and by 3600 alone in mass units. A stage row and a full report should format byte-for-byte as before.